Converting one picture writes several files: the map, and on request a preview, Tiled maps and a shared template sheet. Each file is replaced atomically on its own, but the set is not. If a later write fails, or a problem shows only after the map is saved, the folder holds a new map beside old or missing companions. I want each input's files to land together or not at all, with every refusable problem caught before anything is written, so a failed run never leaves a mismatched set behind.

Today this header declares WriteFileAtomic, its overload for bytes given in pieces, and the test-only SaveTestHooks with SetSaveTestHooks, all next to the map format and TargetPath. Callers that only save a file, such as the Tiled export, reach the atomic writer through the map file header. That was fine while every save was one file. Now I want an input's outputs staged together and committed as a group (a FileTransaction the Tiled code can stage into, with StageTiledMap beside SaveTiledMap). That machinery belongs beside the single-file writer, not inside the map format's header.

So I move the atomic-write declarations and their test hooks into a header of their own, atomic_save.hpp, and have this header include it. Code that still includes only the map file header keeps seeing WriteFileAtomic. The documented behaviour should carry over unchanged: links followed, non-regular targets refused by kind, permissions, owner and extended attributes kept, the short-named temporary, and the "Cannot write <path>: <reason>" error. The convert code and the Tiled header then include the new header directly. The convert code also drops its own stat-based SameFile, probably in favour of a file identity that the new header provides; that helper sat in an anonymous namespace, so nothing outside the convert code could have relied on it.

I am not choosing to make WriteFileAtomic itself multi-file. A single call cannot see the preview, the Tiled maps and the template that come after the map. Tests should pin that existing WriteFileAtomic callers still build and behave as before, that the hooks still reach the writer from their new home, and that a failure while staging a later output leaves the map untouched.